The step-rounding routines are declared as four separate overloads: a dispatching one and a plain scalar one, each for 64-bit and for 32-bit output. Each overload is only a thin forwarder to a shared generic body, so the header repeats the same contract twice and the source carries a layer of wrappers. I want one declaration per routine, generic in the output integer type, with 64-bit and 32-bit output still the only supported widths. What each call returns and stores must not change, and existing call sites must keep compiling.

Today the source file keeps two templates in an anonymous namespace. roundAtStepsPlain does the scalar loop. It computes v[i] * inverse + 0.5, gives up when that is not below 0x1p62 in magnitude (NaN fails this test too), and otherwise rounds and checks against low and high. roundAtStepsAny uses roundAtStepsAvx2 when RIL_AVX2 is compiled in and haveAvx2() holds, and falls back to the plain loop otherwise. Around these sit four non-template functions, roundAtSteps and roundAtStepsScalar for std::int64_t* and std::int32_t*, and each one just forwards. The header declares all four, with a separate comment for the 32-bit pair. The wrappers add nothing; they exist only to give the templates external names.

I plan to drop the wrappers and let the templates carry the public names. The plain loop becomes roundAtStepsScalar<Out> and the dispatcher becomes roundAtSteps<Out>, both moved out of the anonymous namespace. The header declares them as templates, and its comment says Out is std::int64_t or std::int32_t. I am keeping the definitions in the source file, where the AVX2 dispatch and haveAvx2 live, rather than moving the bodies into the header. So the source needs explicit instantiations for exactly those two types, placed after the definitions. Any other Out then fails at link time, which matches the documented contract. roundAtSteps keeps calling roundAtStepsAvx2 with the same arguments as before, so the AVX2 side should need nothing new. It is still worth checking that both widths of it remain declared where this file sees them.

Call sites get the template argument by deduction from the out pointer. That behaves like the old overload resolution, because neither form allowed a pointer conversion. A caller passing a literal null pointer or some other pointer type would not compile under either form, since no overload would be picked. I probably have no such caller, but I should grep for all uses, including tests and benchmarks that may name roundAtStepsScalar directly.

Tests should check, for both output widths, that roundAtSteps and roundAtStepsScalar agree on stored values and on the returned flag. The cases worth covering are values rounding exactly onto low and high, values one step outside the limits, NaN and huge inputs past the 2^62 guard, and n of zero. For the 32-bit output, limits near -2^31 and 2^31 - 1 show that nothing is truncated.